Code throughout the project reaches straight into a company's public uppercase members (ODATABASE, CCODIGO, DFECHA, DFECHAFIN) to get its database, code and year bounds. Any change to how TEMPRESA stores these then touches every caller. Callers should go through the company's own accessors instead, with no change in behaviour, so its internals can change freely.

In the asset save and delete routines, saveAssetDetails and deleteAsset, the database is reached by dereferencing company.ODATABASE. deleteAsset does this twice: once for writeTransaction and once to build books::Books for deleteDepreciationSchedule. The rest of the codebase does the same, and it also reads CCODIGO, DFECHA and DFECHAFIN directly. I want every caller to use company.database(), code(), firstDay() and lastDay(). The migration is mechanical: *company.ODATABASE becomes *company.database(), and the dereference stays because the accessor presumably returns a pointer or pointer-like handle. I am not adding a reference-returning helper, so the change stays small and uniform across files.

Nothing else in these routines changes. The logging, REGISTRAR, the Eof/RecCount guard and the transaction body all stay as they are. Other sites need the same swap: stock rows, LibroIva, cartera, year-end carry-over, listings and test fixtures, which also compare code() and firstDay(). The existing asset save and delete tests should keep passing unchanged, showing the accessor returns the same database. Once no caller touches the old members directly, the compiler will confirm nothing was missed.